Includes across the tree are written relative to several flat roots, so a path like "journal/Journal.h" could mean either the core library or the UI layer, and test helpers under "core/" clash with the core library's own names. Every include should name its layer explicitly so the source of each header is clear.

This test reaches into both layers. CommandIds, MainFrame, AlbumFolder, FilePaths and TreePassportCommands come from the UI side. TreeIdentity, Journal and PassportExport come from core. The fixtures BmpTestFiles, JournalTestTrees and AppFixture are test support. Today these are written as bare "app/…", "journal/…" and "passport/…", plus "core/…" and "ui/…" for the helpers. So "core/" currently means test support, not the core library, which is exactly the ambiguity we want gone. I am making every path carry its layer prefix: ui/, core/ or support/. The other option is adding more include roots, and that would keep the collisions.

The tricky part is getting each header's layer right. Passport is split: PassportExport belongs to core, while TreePassportCommands belongs to ui. The same rewrite has to land in every source, test and bench file. The build's include roots probably need adjusting as well, and I still need to check that. Compiling the test targets is the real check that nothing resolves to the wrong header.